Today the local file check returns full copies of every manifest entry that needs downloading, and the download run then copies those entries again for its tasks. With large manifests this wastes memory and duplicates data the run already holds. The check should report which manifest files need fetching without copying their entries, in a form the download run can take directly.

At present verify_local_files returns a std::vector<FileEntry>, one copied entry per pending file, in manifest order. download_all takes that vector, and each task gets its own DownloadJob that carries another FileEntry and a shared_ptr to the manifest. The entry data already lives in manifest.files, which both sides hold, so the copies buy nothing. I am changing both overloads, the one that asks the system for the processor count and the one that is given it, to return std::vector<uint64_t>: indices into manifest.files, still in manifest order. download_all is to take that form too. I keep the two overloads rather than merging them because tests probably rely on passing the processor count.

The header comment has to say what the indices mean and that they are exactly what download_all expects, so callers do not need to convert anything. Every caller that reads the returned entries needs a look. Those are probably the patch flow and the tests, which may compare paths and should now compare indices or look them up in the manifest. A test should pin down that the indices come back in ascending manifest order, that only the missing or mismatched files are listed, and that full_scan and the cache paths give the same index set.